When the app sends a GET or HEAD through its own HTTP stack with an empty device attached, as a custom-verb send does, the request still announces "Content-Length: 0". A plain get() sends no such header. These requests should carry no content and no length, like a normal GET or HEAD. That keeps the app's requests identical to what Qt sends for the same call, which the comparison tests rely on. Non-empty bodies and other methods should behave as before.

Today `createRequest` treats any `outgoingData` as a body. If the caller has not set a length and the device is not sequential, it sets `ContentLengthHeader` from the device size, then reads everything into `body`. The reply tries to undo part of this in `startHop`: for a GET or HEAD with an empty body it leaves `bodySize` unset. The header has already been set, though, so the server still sees "Content-Length: 0" on a request that carries nothing. Whether a request has content is decided in two places, and the two disagree. I want the manager to decide it once. It reads the device first, and if the data is empty and the operation is GET or HEAD, it attaches neither a body nor a length. That covers the plain operations and `CustomOperation` whose `CustomVerbAttribute` is "GET" or "HEAD". The reply can then set `bodySize` whenever it has a body. I check the data read, not `size()`, because a sequential device's size is not known in advance. POST, PUT and every other verb keep an empty body and its announced zero length. If a caller sets a Content-Length on an empty GET themselves, that header stays on the request, because the request is copied unchanged apart from what the manager sets.

The cross-stack test has to change with this. Qt's own `sendCustomRequest` announces an empty body for a GET. So a contentless GET row should be compared with what Qt's `get()` sends, and the test should confirm that the server sees the same headers from both stacks.